A firmware image currently carries its own broken state: a `FirmwareLines` value has to be asked `IsValid()` and `Error()`, and the parser reports errors through a side string. Callers can forget to check and go on reading records from an image that failed to parse. Parse failures should instead come back as a normal success-or-error result. The session, the update procedure and the command-line tool can then only reach the records once the image is known to be good.

Today `THubSession` keeps a plain `FirmwareLines image_`, and `Image()` hands it out by const reference. `Start` takes an optional `FirmwareLines`. Validity lives inside the object as an error string, so `TUpdateProcedure::Run` has to remember to call `IsValid()` before `RunStages` and `ProgramImage` walk `Count()` and `Record(i)`. The parser is moving to return `TResult<FirmwareLines>`. The session has to hold that result itself rather than unwrap it. Otherwise a broken built-in image would have nowhere to live, and the procedure could no longer refuse to start with its "broken" log line. I change the member, the accessor and the `Start` parameter to `TResult<FirmwareLines>`.

Before `Start` runs, no image exists. An empty `FirmwareLines` would quietly pass as a good image, so I default the member to an error, "no firmware image loaded". `TUpdateProcedure` already stores a reference to this member, so its constructor and field type change with it, and it then reads the records through `->`. `THubctl`, `TfrmMain` and the tests need the same update. A test should confirm that a broken image still logs exactly one line and sends nothing to the hub.